In PreviewModel, keep() and forget() each repeat the same steps to change a listed record's saved edit. They check the row, take its history text, reload the edits, apply the change and recount. The two copies can drift apart. The step order should live in one place, and behaviour should stay the same.

Today keep() and forget() each check that edits_ is set and that listed(row) is not null. Each then takes history_text(row, which) as the original, calls edits_->load(), makes its one change through EditStore::keep or EditStore::forget, calls count_edits(), and returns the result. keep() also returns false for empty text, inside the same guard. The only real difference between the two is that one call and that text check.

I will move the shared steps into one private helper. It takes the change as a std::function that receives the EditStore and the original text. keep() keeps its empty-text check up front and then hands over a lambda that captures text. forget() hands over a lambda that calls forget. A template would also work, but it would put the body in the header. One std::function call per user action costs nothing that matters. The header needs <functional> and the declaration, with a comment on the order of the steps.

A test should check three things. An empty text, a missing store or an unlisted row each return false and leave the store unchanged. keep followed by forget still round-trips. The edit count is refreshed after each call.